On an installed system the program folder is read-only, and the host keeps its lists in a separate state folder. The Grouplink plug-in, called by the host, still reads its group list from the plug-in's own folder. That copy is stale, so the filter set gets the wrong addresses. The plug-in should read the list from the lists folder the host names.

When the host calls Grouplink's TurnWorldOff, the address-group update looks for the group's list (for Tarvel, tarvel-list.lst) under the plug-in folder's Lists. An installed host has a stale copy there, while the live list is in its state folder. So the filter set named by the OutIPListFName registry value ends up holding 10.0.0.0/8 and not the current 172.16.0.0/12. The host already knows its lists folder. The fix is to carry that folder through PluginRunner's options into the update target, as a listsFolder member next to pluginFolder, filterSetName, groupName, charset and caption. When it is set, the list is read from there. When it is empty, the plug-in folder is probably still used, which keeps non-installed hosts working. I'm not trying to guess the state folder from inside the plug-in, because only the host's layout knows where that folder is.

In this host test I give the bin and state folders different lists. I build a PluginHost whose runner options name state/Lists/, enable only Grouplink, and call TurnWorldOff. The filter set must contain the range 172.16.0.0,172.31.255.255 and no 10.0.0.0, and no message may be shown. At the plug-in level, a separate test should check that a missing list in the named folder is reported with that folder's path.